An empty game session has no way to take up a saved game. The hub entry already writes a save file for the player, but nothing reads that save back into a session. What is wanted is a session call that, given a save file name, fills an existing empty session from that save, so the player continues in the hub with their character. If there is no session, or the save is missing, malformed, points outside the player data folder, or names a character that does not exist, the call fails and the session stays empty and unchanged.

Today the session can be created empty with CreateEmptyGame, or filled by NewGame with a character file, a name, a HUD image, a device and a campaign, and entering the hub then writes a save such as Tessa.sav into the player data folder. Nothing takes one of those saves and puts its contents into a session, so a saved game is written but can never be continued. I want a session-level entry point, LoadSaveIntoSession(app, file), that sits beside the other session calls and answers true or false.

The contract I want: with no game object at all it fails. With an empty session it reads the named save from PlayerDataFolder(), parses it, resolves the character file recorded in it, and builds the hub level and player 0 inside the existing Game. It must not swap in a new Game object, because callers already hold a pointer to the session. Afterwards ContinueGame with a device should make the game the current state and close the menus, just like a freshly started game.

Everything that can go wrong should be checked before the session is touched. A missing file or one that does not parse must fail. The file name has to resolve inside the player data folder, so names like "../Tessa.sav" are refused. The character named in the save, such as tessaclamp.xml, has to exist; an unknown one, such as nobodyknown.xml, fails. In each of these cases the level and player 0 stay null. Validating first and filling only at the end is simpler than trying to undo a partial load, and it keeps the empty session usable for the next attempt. Loading a good save should produce only one player; player 1 stays null even if the original game had set up a second slot.

The test probably needs Player.h for GetName, SessionCalls.h for the new call, and XPaths.h for PlayerDataFolder. It also needs testfiles Read and Write helpers to copy the real save and plant bad ones. The header declaring the call and its implementation file change as well.

The test should pin down the full set of cases. First the call fails before any session exists. Then a real game is started to produce Tessa.sav, from it a Strange.sav naming an unknown character is made, and a truncated Broken.sav is written alongside. For each of Missing.sav, Broken.sav, ../Tessa.sav, Strange.sav and Tessa.sav, the test creates a fresh empty session, checks the return value, checks that the Game pointer is unchanged, and for failures checks that the session is still empty. After the good load it checks that the level is the hub, that player 0 is named Tessa, that there is no second player, and that ContinueGame makes the game current and clears the menu manager after a few turns.